Searching by postal code only finds ordinary area codes from the residential list. Large offices and institutions have their own individual codes, and typing one of them, for example 1008799, gives "no result" today. A code search should also list every office registered under that code, one per line, with its address and office name. If any residential hits exist, they should still come first. This matters because business mail often carries these individual codes.

Right now GetAddresses builds its hit text only from the area records that sit in the per-prefecture files after KEN_ALL.CSV. FinishAddresses rewrites markers like kUnregistered, kUnknownTown and kNextBuildingsExcepted, and if the result is empty it falls back to NoResult(). Nothing reads the office list (JIGYOSYO.CSV), so an individual office code never gets a hit. I want an Offices object that the SearchProgram constructor loads from appPath_, inside the same try block as AllRecords, so a missing or broken file goes to ShowFatalError like the other data. Then GetAddresses asks Offices.Lines(code) for the office lines.

The empty check can't stay in FinishAddresses. An office-only code would have no area hits, and if the rewrite step still swapped in NoResult(), the office lines would end up after a "no result" message. So I rename that function RewriteHits, make it do the rewriting only, and add a CodeAnswer(hits, officeLines) that puts the two parts together and returns NoResult() only when both are empty. How the two parts are joined still needs deciding in CodeAnswer. The test folder setup also has to copy JIGYOSYO.CSV into the data folder. A desktop scenario should pin down that 1008799 gives exactly the two sample office lines, joined by CRLF, in order, with the full-width space between address and office name. The existing code-search test should still pass unchanged.